The stereo input strips of the mixer window have four display faults. A stereo input whose fader sits at the bottom does not read "-∞dB" under the fader after the window is bound. Some level texts the fader can produce do not fit whole in the field under it. The meters paint the unlit part of their bar light, not as the dark ground of the bar picture. An input with no head amp patched on one side leaves that side's gain value field and the gain section's background looking enabled. Each strip should show the console's real state from the moment it binds.

Today `CStin1_4::buildForm` places `fadFader` with no unbound range, so before binding it probably holds a value that equals the bottom of the real range. When the binding then sets 0, the fader likely sees no change and the `labVol` text never refreshes to minus infinity. Other strips in the form code have `NS_StripForm::setUnboundRange` for this. I want the stereo fader to go through the same helper so that binding a bottom value still counts as a change, whether the window was shown before or after the bind. The matrix window and the selected-channel window should read "-∞dB" the same way. Their tests cover that in parallel.

`labVol` uses the ordinary value-field font. The widest text across the fader's range can come out wider than the field, so the text gets clipped. I would rather set a narrower level font on the field than resize the form, because the field's geometry comes from the layout. That is what `setNarrowLevelFont` is for.

The meters are set up by hand with `setMeterSelector(CMeter::eMtr_Layer)` and `setMeterImage`, and that leaves the unlit part of the bar drawn light. A shared `NS_StripForm::setLayerMeter` that also sets the dark ground keeps the stereo strips and the matrix strips consistent. That beats fixing each window on its own.

The gain fault is an ordering problem. The dials learn whether a head amp is patched while the binding is holding their signals back. So `labHaGainL`/`labHaGainR` and the ground from `changeEnabledStatus4gain` never hear about it. In `postInitialize` I will copy the dials' enabled state onto the value fields and call `changeEnabledStatus4gain` once. Later patch changes should keep working through the normal signals. The test has to confirm that and not assume it.

In this test file I need two new element numbers: the input fader (39) and the input patch (125). The first test writes 0 to the fader of all four stereo left channels. It shows the window first and then binds, and checks both the fader value and the `labVol` text for every strip. The width test sweeps the first strip's fader from `minimum()` to `maximum()` and keeps the text with the largest horizontal advance. It then checks that this text fits `labVol->width()` on all four strips, measured in each strip's own font. The meter test sets `metL` of strip 1 and `metR` of strip 4 to 0. It renders each onto a white-filled image and requires the pixel at mid-width, row 1, to have lightness under 40. The white fill makes sure a transparent ground would fail.

The gain test writes patch 0 for the first stereo left channel, binds, and asserts that `dialHAGainL` is disabled. The point is to show the test really starts from the unpatched case. For every strip it then checks that each label matches its dial. It also checks that `haGainBackground()` equals 2 for an enabled right dial plus 1 for an enabled left dial. After that it patches the input and unpatches it again, processing events after each write, and rechecks the consistency. At the end the left field must be disabled once more. The edge I care about is the state right after binding, since that is the one the signals miss.